The owner lookup client's header no longer matches how it is used. The connections' loop now asks the helper for a known holder without blocking: it puts the question, watches the channel itself, and concludes when the answer comes. The comment still describes only the blocking knownHolder path that waits up to `atOnceWait`. The class also carries a public `atOnceWait()` accessor and a private one-caller helper that add surface without purpose. The header should describe both paths accurately, and the class should expose only what it needs, with no change in behaviour.

The class comment says knownHolder is what the connections' loop asks, and that it waits at most `atOnceWait`. In the code, askKnownHolder takes a free quick channel and returns a Question at once, answerCame reads what has arrived, and conclude turns it into a pid. knownHolder is only askKnownHolder plus a poll bounded by `m_atOnceWait`, then answerCame and conclude. I rewrite the comment so that askKnownHolder is the loop's way in, with the loop watching the channel, and knownHolder is the same question with the bounded wait. The owed-answer rule stays as it is: the next question on a channel reads the late answer first, and the known holder's questions skip the channel until it arrives.

knownHolderFrom exists only so conclude can release the channel, call ended() on ECONNRESET, and map the reply through holderFrom. I inline it into conclude and drop its declaration. I also drop the `atOnceWait()` accessor, since the wait is now internal to knownHolder. Its callers still need a look before removal, probably only tests or the old loop code.

knownHolder currently resets `t_slot` on entry. I move the reset into the branch where askKnownHolder returns nothing, so an early nullopt never leaves stale marks behind. On the other path conclude, via holderFrom, writes the slot. Whether conclude's own early nullopt returns clear the slot still needs checking. Tests should cover these cases. When no channel is free, knownHolder returns nullopt with marks cleared. A late answer is handed over on the next use of that channel. ECONNRESET in conclude runs onEnded once and releases the channel.